The test peer can only launch the built-in Python WebSocket test server, with optional TLS. Tests that need a different Python server, one that speaks the same JSON-lines protocol on stdin and stdout, have no way to use it. They should be able to run any such script with their own arguments. The peer should also be stoppable and restartable without building a new object.

Today `Start` builds argv itself. It is `kPython`, `-u`, the fixed `KELVORA_WEBSOCKET_TEST_SERVER` path, plus `--cert`/`--key` when a certificate is given. It then spawns the child with pipes and waits for the port. The script path is hard-coded into the spawn, so reusing the pipe, spawn and port-wait machinery for another server means copying all of it. I move the spawning into a general `StartScript(script, arguments, error)` that appends the caller's arguments after `-u script`. `Start` becomes a thin wrapper that assembles the TLS arguments and calls it, so existing callers see no change.

Once `StartScript` is public, a peer can be started twice. So it first calls `Stop()` and resets `partial_line_`, `reports_` and `port_`. That way reports from the old child are not left behind and a stale port is never used. `Stop` moves to the public section so tests can end the child on purpose. The header comment should state the protocol, with the first line being the listening event carrying the port. A test should check that a second start gets a fresh port and no leftover reports.